The C++ sources across the project do not follow one layout. Some continuation lines hang aligned under the opening parenthesis. Others use a plain indent. Trailing comments are padded into columns in some places and not in others, and brace initialisers are written in more than one way. Every edit therefore brings layout noise with it, and reviews drift into arguments about whitespace. The project should settle on one consistent formatting style and apply it across the sources and tests, leaving behaviour exactly as it is.

The page fetcher is a good example of the mix. Its constructor signature continues under the opening parenthesis. The timeout lambda in the constructor is split over three lines. The redirect-policy call is aligned to its argument list, and the HTTP error message built in OnFinished is chained with arg calls broken at an awkward point. Other files do the same kind of thing: aligned trailing comments in struct members, brace initialisers with no spaces inside, and test expectations indented to the column of the first argument. None of this is wrong, but it is inconsistent. A hand tidy-up would only drift again.

The choice I'm making is to reformat everything to one rule set rather than pick a single file's style and keep it by hand. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Trailing comments lose their column padding. Brace initialisers get a space inside, as in DefaultTimeout { 30000 }. Long binary expressions break before the operator, which is why the error message assignment in OnFinished now starts its continuation with the equals sign. Aligning continuations to the parenthesis looks tidy locally, but it forces re-indenting whole blocks whenever a name changes length, and that is exactly the noise I want gone.

The edge cases are in strings and macros. Adjacent string literals, such as the ISS element set and the ini text in the update-command test, must keep their exact concatenated content. QStringLiteral arguments must not change. Behaviour must not move at all: the timeout message text, the redirect policy, the 10-redirect limit and the "HTTP %1 %2" format all stay. The existing tests, including the exact output lines the CLI tests compare against, should pass unchanged. That is the check that this is layout only.